Jobs run each on their own thread. When one stops to ask the user something, such as an output name or whether to overwrite, it keeps holding its place in line. While the question waits, other queued jobs cannot do their file work. A job that is waiting on the user should let the others carry on.

Today JobQuestions takes only the owner window, the target directory and the input path. It shows its dialogs and boxes without knowing which job it speaks for. The jobs now run in turns: UUEncode and UUDecode each hold a turn, hand it to JobThreads::Start and end it once the row has left. So a question asked in the middle of a run keeps that turn for as long as the user takes to answer. I want JobQuestions to hold a pointer to the job's turn and lend it out around each dialog or box. The decode part box already does this through a JobTurn::UserWait on its own turn.

I keep the pointer optional and default it to nullptr. Any caller that has no turn then builds the object as before and gets the same behaviour. The edit in the header is small: a forward declaration of JobTurn, the new member and the extra constructor argument. The real work is in the source file. There, AskOutputName, AskOverwrite and the other questions each need to wrap their wait. They also need to take the turn back before returning, including when they return early or throw. A test should show that a second job makes progress while the first job's question is open, and that a null turn still works.